When a requester cancels a served SDO line, or stops a download with "SDOAbortDownload", the gateway treats every running transfer the same way and aborts it on the bus. That is wrong when the request that may end the transfer is already out. A write may then complete on the node, and its answer should decide the line. An upload the node is finishing should simply be left to end. A cancel that arrives just as a transfer starts can also slip past unseen. A stopped download should report its end, with the reason, only after the abort telling the node has actually gone out. The requester's cancel or stop line should be answered only at that point.

Today a served transfer names itself to its node's channel only when it spans several exchanges, and the comment on noteLineTransfer says so. The naming gives a seize, or a cancel of its requester, something to abort. In startWaitingTransfer the cancel is checked before the channel is taken. The naming comes after that check, and the exchange is then sent through sendWhileHeld, which only knows whether a seize took the channel. abortCancelledLine is documented as aborting with 08000021h unless that was done already. Nothing records which part of the transfer the cancel landed in.

The root cause is that neither the gateway state nor the channel registry knows the transfer's phase. Sometimes more requests are still to come. Sometimes the request out may itself end the transfer. The registry is being extended to hold a whole Transfer, with its phase, whether it writes and whether it is a single exchange. It also gains a cancelAction that answers Abort, Await or Drop. The gateway side has to supply that information. So I keep a ZorSdoChannels::Transfer in Root::Box for the served line or download. I add an overload of sendWhileHeld that takes the phase of the request it hands on and passes it through channels().handsOn. Then whatever arrives, a seize or a cancel on another gateway, reads the phase the request really stands in. linePhase() computes that phase from the SDO client's step. A transfer is now named before anything of it goes out, single exchanges included, so a cancel always finds it.

I could have kept the decision local and had abortCancelledLine look at the SDO client's state. But the cancel may arrive at a different gateway, and that gateway must decide whether to put an abort on the bus. So the phase has to live in the shared registry, not in the local state. A seize also benefits: the registry will leave a transfer whose last request is out to end, and only mark it seized for its holder.

The edge cases are the races in startWaitingTransfer. The transfer is named first and the cancel is checked again afterwards. A cancel before the naming is seen there, and one after it is handled where it arrives. If handsOn refuses, the refusal may come from a seize or a cancel. lineCancelled tells them apart: a cancelled line is dropped and its channel released, while a seized one waits again with its transfer cleared. For a write that was cancelled while its final request was out, awaitsAnswer() lets the node's answer close the line. When this gateway itself must abort for a cancel, sendCancelAbort registers the abort's id with the gateway so the requester's cancel is held until it is out. If a seize blocks sending, it marks the abort answered. releaseLineChannel clears the transfer and releases held cancels.

Downloading needs its own version of this. noteDownload names it to the channel, and sendHeld gains a phase. A requester stop goes through close(reason, abortId). That sets closing and records the reason, the abort's message id and a deadline on Root's clock, so the end is reported even if the abort never confirms. closed() reports the end once the abort and the held cancel are out. sendStopAbort aborts from here, because the node may be inside a chunk. takeStoppedAnswer consumes the node's answer to the request that was out at the stop. The fields abortLineWaits and lastAnswered track the requester's abort line and whether the last exchange was answered.

Tests should cover several cases. A cancel during the Going phase aborts. A cancel with a write's last request out awaits the answer and sends no abort. An upload in that state is dropped. A cancel racing the naming in startWaitingTransfer sends nothing and frees the channel. A seize of a transfer whose last segment is out is not aborted, but its holder stops. A stopped download reports KM_PROGRESS KS_FAIL with the reason only after its abort is out, or once the deadline passes.